When the search index is missing or damaged, a title lookup currently tells the reader that no article was found. That message is misleading: the reader assumes the article does not exist, when in fact the search itself could not run. The lookup should report that the index is unusable and why. Once the index is repaired, the same window should list results again. The command-line search should do the same, exiting with an error instead of reporting nothing found.

Today TitleLookup::showCount reads the driver's result count. When it is zero it always shows kNotFoundMessage as an information box and clears Label2. The Xapian run catches the exception raised by a broken or absent index, logs a warning and returns an empty list. The lookup therefore cannot distinguish "nothing matched" from "could not search". I will let a SearchJob report a failure text, empty by default, and expose it through SearchDriver::SearchFailure. XapianSearchRun clears it at the start of each run and fills it only when the run fails. A query cannot make the run fail, so a failure points to the index. The message names the local list path where one resolves.

I prefer this to a dedicated error result list or a count of -1, because ResultCount and the lists keep their meaning for every caller. showCount only adds a branch: with an empty count and a failure, it shows the failure text with the exclamation style. The CLI checks the same accessor and exits with status 1. The scripted test job needs a failure field that suppresses results. In the test I will pin the message text, title, style 48, the empty list, the cleared Label2, and the kept Text1. After the failure is cleared, a second lookup must list three results and show no new message, which proves the failure does not persist.